Some raw files cause trouble at import. A file whose line of labels is extremely wide makes the reader hold far more readings than a run can ever use, and memory runs out instead of a clear message appearing. Channels the user has chosen to leave out, because no element of the tables names them, still have their values, present or missing, judged as part of each reading. A value written with its minus after the digits ("500.00-") is read as a negative number, when it is really a damaged value. Finally, the count rate limit is always read from a fixed parameter location rather than from the program folder of the run. The reader should stop early on a too-wide line of labels and report its line and label count. It should ignore the left-out channels when judging readings, treat trailing-minus values as not numbers, and take the count rate limit from the given program folder.

Today `readLaserRawFile` takes a `RawFileLimits` that bounds the count rate and the line count and flags Neptune clock times, and nothing else. `readFirstLines` counts newlines up to `maxLines` and never looks at the shape of the head. A header with thousands of labels therefore lets every following line be parsed into readings before any check applies. Every label is also treated as a channel whose values are judged. `countRateLimit()` resolves CommonParameters/CountRateLimit.txt without any program folder. This does not fit the rest of the import, which is moving to explicit `ProgramFolder` arguments, as `missingMassesMessage` and `unknownChannelLabels` now do.

For the width, I will check the head while streaming. Until the first line that begins like a reading (a number and then another number), each complete line is classified by its non-blank fields. A labels line with more than `maxLabels` labels after its first field ends the reading at that line. Its line number and label count, as text, go into a new `RawLineNote` on `LaserRawFile`, with line 0 meaning none. `maxLabels` defaults to `kMaxChannels`. Checking only before the first reading keeps the cost low, and it stops the read before any readings are held, which is the point of the check.

For the left-out channels I'm adding a callback to `RawFileLimits`. It maps the labels, once they have been read, to the positions whose values are not judged. I can't use a precomputed list, because the caller doesn't know the labels until the reader has found them. The import's question about unknown labels, probably `unknownChannelLabels` with the folder's `ElementSymbols`, is what answers it. An empty callback means every channel is judged. The positions the reader actually applied are recorded in the file result, so that the caller can see them.

Trailing-minus values are now reported as damaged rather than converted. The header comment has to say so, and the parsing side needs checking wherever it relied on the old behaviour. Tests should check several cases. A file whose labels line exceeds `maxLabels` should give the note with the right line and count and no readings. A file exactly at the limit should read normally. Missing values in left-out channels should raise nothing. "500.00-" should not come back as -500. `countRateLimit` should name the file within the given folder when that file is missing.